tolmarik-cli is meant to be run from pilots' scripts, but several of its failures go unnoticed by the caller. A failed standard output (a full device, or a reader that has gone away as with `| head`) or a transcript cut short by the disk should give the output-failure exit status and a clear message. Today they are not reported that way. A transcript path that is a FIFO, a device or a folder should be refused before any request reaches the instrument; a FIFO must never hang the program. `save /dev/null` should be refused. Downloads should work into folders with non-UTF-8 names or over-long paths. An interrupted firmware update should tell the pilot what to do next. Malformed commands should be usage errors, not attempts to open a port named like a command.

The CLI tests run the program through RunCli and RunTool. Both give it an ordinary pipe for standard output and check the exit code and both output streams. That cannot reproduce the failures I care about here: a standard output that refuses writes, and a file that stops growing partway through. The program side is probably getting an output check at the end of main. It flushes stdout, looks at ferror, and reports the transcript as incomplete, keeping any failure status the command already had and turning only EC_OK into EC_OUTPUT. The tests have to drive exactly those paths.

I am adding RunCliOutput for this. For "full" I point standard output at /dev/full, which QProcess handles directly. For "closed" I make a pipe, close its read end at once, and dup2 the write end onto STDOUT_FILENO in the child process modifier. Every write then fails with a broken pipe. This only gives a normal exit if the program ignores SIGPIPE; otherwise it dies by the signal, and the helper returns an empty result whenever the exit is not normal, so the exit-code check fails.

For a transcript cut short I would rather not fill a real disk. Instead I set RLIMIT_FSIZE in the child and set SIGXFSZ to ignored. An ignored disposition survives exec, so the write fails with an error instead of killing the process. The test pre-fills the transcript to 40 bytes short of a 4096-byte limit. It then expects EC_OUTPUT, the message "Протокол обмена записан не полностью", and a file of exactly the limit.

Folders whose names are not UTF-8 cannot be passed through QProcess arguments, because those go through QString and may lose bytes. So I go through /bin/sh and rebuild the path with printf from octal escapes of each byte. That way the program receives the bytes unchanged, which is what a raw-option reading on the program side needs. I build the nested folders with MakeAndEnter using mkdir and chdir, one level at a time, because the full path cannot be created in one call. The over-long case uses 200-byte parts to a depth of PATH_MAX / 200 + 2. I check for the track file by entering the folders the same way. Cleanup goes through `rm -rf`, since neither kind of folder can be removed by name from the test. I restore the working directory before the assertions on the written file can return early.

The other cases are simpler. A transcript path that is a FIFO, /dev/null or a folder must give EC_WRITE_CHECK with "Не удалось записать файл" and the path, and the simulator's request count must stay unchanged. If the FIFO open blocked, the test would simply time out. `save /dev/null` must be refused and no /dev/null.bcf may appear. When run as root, a link owned by uid 65534 at the track file's name must be refused with its path in the error, leaving the target's "precious" contents intact and the link still a link. `download` with a closed output must still write the .gpx and .enx files and then report EC_OUTPUT.

For an interrupted firmware update I slow the simulator with lateMs 50 and wait until at least two blocks of the 40-block image have arrived. I then send SIGINT and expect a crash exit, stderr containing device::FirmwareInterruptedText, and fewer than all 40 blocks received. The new usage rows are page 16777216 (one past the 0xFFFFFF last page), a page number that overflows, a negative page, save with an empty name, plot without a picture, ports with an extra word, and bcf without a file. All of them must give EC_USAGE, and none may mention "Не порт", which would mean a command name was taken for a port.